The editor keeps copies of unsaved work in a folder so the work can be brought back later. When such a copy cannot be kept, the user should hear about it in plain words. Causes include a path that runs through a file, a file sitting where the folder should be, a full or read-only disk, or a theme too large for a copy. The user should be told once, under "Unsaved Work", as "Sorry! Unsaved work cannot be kept in <folder>: <reason>.", and the editor should keep working with the user's edits untouched. A copy that could not be brought up to date must not remain to pass as the latest work. This behaviour needs a test that holds it in place.

This file already covers the save side of output failures. When the system refuses a save, the user sees "File Output Error" with the reason, and a TreeSnapshot confirms that the old file and its folder are unchanged. It can mount a tmpfs when g_canMount allows. Nothing here covers the other writer, the recovery keeper, when it fails to keep a copy of unsaved work. Those failures are quieter and easier to get wrong. The user could be flooded with one message per write, could get no message at all, or could be left with a stale copy that a later editor would list as current work.

I want one data-driven test, workNotKept, with a row for each cause. The "state/ovex-theme-editor" row puts the folder under a file named state. The "state" row puts a file where the folder should be. The disk-full row writes a first copy on a 64k tmpfs and then fills the disk. The read-only row remounts that tmpfs read-only before anything is written. The copy-too-large row imports a theme whose control value is 600000 characters. Each row states the exact reason expected after the colon, such as "the disk is full" or "the theme is too large to keep (a copy holds at most 1 MiB)". The large row's theme file is well under that limit as text, so the copy probably grows when encoded. That is worth a check when the row first runs.

I drive the editor in-process rather than in a child process, because I need the shown messages and the live theme. The file therefore needs EditActions.h for TestEditor and PerformAll instead of TestSupport.h. I am assuming EditActions.h still brings in WriteTestFile, which I should confirm. It also needs the recovery headers under their recovery/ paths and ThemeCapture. After each step I call WriteNow and then Settle twice, since the failure's message comes back queued. A single Settle would make the message count depend on timing.

The rows split on whether a first copy exists. For the full and large rows, the first click is kept, so exactly one "*-*.recovery" file should appear. For the other rows, the folder cannot hold anything from the start, so none should appear. The test compares live.isEmpty() with fault.isEmpty() to pin that down. After the fault, two more edits run, so a second failure can only show up as a second message. The check is then that messages has size one, with title "Unsaved Work" and text starting with the expected sentence, using QDir::toNativeSeparators on the path.

To show the work itself is untouched, a second, plain TestEditor runs the same script with nothing kept. I compare CaptureTheme of both editors. For the leftover copy, I read it back with ReadRecoveryCopy. It must either be gone or hold exactly the editor's current state. I allow the second case because once the stale copy goes, the disk may have room again and the keeper may then bring the copy up to date. Either outcome is acceptable. What is not acceptable is an old state surviving as if it were the latest.

Some edge cases need care. The state file is written only for rows with no fault, because the fault rows keep their folder elsewhere. The tmpfs rows skip cleanly when mounting is not possible. Each mounted row detaches its mount with MNT_DETACH at the end, so a later row never inherits a full or read-only disk. Each row works in its own "kept <tag>" directory under m_base.